When a record's unique key field is changed to a new value, or the record is deleted, the old value should become available again. Another record should then be able to take it. Today a freed unique value probably stays reserved. That blocks valid inserts with a spurious duplicate-key error.

The RecordChecks test already confirms that ModifyRecord on record 0 can set field 1 to 10, and that a second change to 11 fails with kStatusDuplicateKey because another record holds 11. What it doesn't check is that a value gets released. The likely cause is that whatever tracks unique values for field 1 adds the new value on modify or insert but never drops the old one. It probably also never drops a deleted record's value. I still need to check how that index is kept in the modify and delete paths. The fix should remove the old key before inserting the new one, and remove it on DeleteCurrentRecord. Rebuilding the whole index would be heavier than needed.

The test should cover both release paths. First, move record 0 from 10 to 99 and insert a new record with 10. Then go to record 1, the record that held 11, delete it, and insert 11 again. Finally, a new record with 99 must still be rejected, so the value taken by the modify stays reserved.